In a batch conversion, files are converted ahead in parallel, but every file is still encoded and written to disk one at a time by the main loop. That serial write slows large batches. The ask is for workers to also write their plain raster outputs ahead. Files must still be named and listed in the original order, exactly as the loop's own write would leave them.

Today a conversion worker hands back only the converted ImageSet plus its per-file state through takeFileResultsFrom. The session loop then calls saveImage for every file in order, so encoding, one of the heaviest steps, stays serial. I want the worker to run that same saveImage path while naming is deferred, writing into the right output folder under a placeholder. The loop then only has to claim the file under the real name, so names, tags and the urlsArray order stay exactly as they are now. Reusing saveImage, rather than writing a second encoder, keeps the output byte-for-byte the same as the loop's own write.

I limit this to JPEG, PNG, BMP, GIF and TIFF with a single representation and no face crops. Anything else returns nothing and the loop writes the file itself. 2x TIFF stays the loop's own write too. saveImage drops imageMetadataArray and the PSD records, and it appends to urlsArray. So I save those before the call and restore them afterwards, because the engine still needs them when it takes the worker's results. A test should check that the output matches a serial run, that the file order is the same, and that an unsupported format falls back to the loop's write.